The fields of QuizRecord use capitalised names: Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile. The rest of the code uses lower camel case for members, as in questionCount, answerTexts and invalidTextOffsets, so these stand out and are easy to mistype. The fields should follow the project's usual lower camel case style. This is a rename only. Nothing about loading, saving, CSV import/export or the editor may change, and every test that builds or checks a QuizRecord must keep passing unchanged in meaning.

Right now QuizRecord's fields are named like a Windows-era structure: Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. Its neighbours don't follow that. QuizState has questionCount, questions and answerTexts, and quizfile::ReadResult has records and invalidTextOffsets. So anyone writing a test helper like question() or numberedQuestion() has to remember which struct uses which convention. I want the fields to be number, reportNumber, question, choices, answer, keyPoint and imageFile.

I'll rename the members outright and not add lower-case accessors next to the old fields. Accessors would leave two spellings in circulation, and QuizRecord is a plain aggregate that everyone assigns directly, as in r.number = r.reportNumber = number. After the struct changes, every use has to follow: the quiz-file encoder and parser, CSV import and export (tableOf builds rows from all seven fields), the main window and editor code, the benchmark-style makeQuiz, and the test fixtures. The compiler will flag every missed spot, so nothing silently keeps the old name. The one place I need to watch is any string that names a column or field for the user, such as the 「ポイント」 error text. Those are labels, not identifiers, and must stay exactly as they are. The comment in twoQuestions that mentions "KeyPoint 71" describes a byte layout, so changing its wording is optional.

For testing, the existing suites are the check. The round-trip that loads, saves and rereads must still compare equal. The insert/remove tests must keep number and reportNumber paired with their answers. The encoding tests must still report 問題 4 の「ポイント」 for the emoji key point. No new behaviour means no new test. The point is that every test compiles against the new names and passes as before.